When the sewer network drains after rain, the superlink sub-step can take more water out of a nearly dry interior node or superjunction than it holds. The node's or superjunction's stored water then goes negative, and the water ledger carried from sub-step to sub-step stops matching physical volume. A drained network should never hold negative water anywhere. The ledger test should cover the draining phase and should check that stored water stays non-negative at every node and superjunction, not only during inflow.

The ledger test now runs 400 sub-steps of inflow. On each one it checks that the stored water of every interior node and superjunction matches the volume given by its depth or head, but it skips any unit whose water is zero or less. So a unit drawn below empty is never caught. The linearised sub-step takes its flows from the depth floor, not from the water a unit actually has. A near-dry node can therefore give more than it holds, and this is most likely once inflow stops. The inflow-only test never exercises that.

The fix on the solver side limits outflows after back-substitution. Each flow has exactly one giving unit, the one it leaves. A unit that would give more than its water plus gain plus inflow cuts all of its outflows by the same share. Cuts only lower flows, so the limit repeats for a bounded number of passes. The final pass counts no inflow at all, so nothing cut upstream can undo it. The new per-junction arrays have to be allocated alongside the others in superlink_alloc.

A sleep test that set sjunc_head directly now probably needs to set junc_water through superlink_junction_volume, because the head follows the ledger. In this test I extend the loop to 800 sub-steps: inflow for the first 400, then all of Q_junc and Q_node set to zero so the network drains. Every node and junction gets EXPECT_GE against -1e-12 before the volume match. The existing count of deep checks, which must exceed 1000, stays unchanged.